Writing a waterfall picture of a long recording holds too much in memory at once. When the picture is annotated, the bare picture is kept next to the annotated copy. The PNG encoding is also buffered whole before it is saved. Very large waterfalls should be written without these extra full-size copies. The instrument should be started only when its settings are really needed.

Today `RecordingReading::picture` builds a plain `QImage` with `waterfall_picture`. For an annotated result it passes that image to `annotated_waterfall`, which draws it into a larger canvas. Near `largest_waterfall_rows` that is two pictures of almost the same size alive together. After that, `png_bytes` encodes into a `QBuffer`, so a third full copy exists before `write_output` saves it.

I want `annotated_waterfall` to take the `FoldedSweeps` and the range and paint the rows directly into its output. So I will split out the row-painting loop into a helper that takes an origin point, and `waterfall_picture` will call it at (0,0). The plot area must first be filled with `waterfall_empty`. If the folded sweeps are empty, the frame is still drawn around a 1×1 area, matching the old `std::max(1, …)` sizing. The index arithmetic should cast both factors to `size_t`. For output, I will encode the PNG through a `QIODevice` that forwards each chunk to `save_file_pieces`, and report a failed put as a failure.

I am also making the instrument lazy in `RecordingReading`, so an unannotated picture without a range never starts it. Tests should check that annotated output matches the old pixels and that a failed write is reported.